The figure-rendering sources have drifted out of the project's formatting style. Several lines run past the column limit, and in other places statements have been wrapped by hand where they would fit on one line. Short switch cases are also crammed onto a single line. The code should be reformatted to match the configured formatter so that the formatting check passes. This also keeps later diffs free of whitespace noise. Behaviour must not change at all.

In this file, the colorbar code has three spots that disagree with the formatter. In colorbarPlacement, the returned Rect is split across lines at an odd place inside the braces. In colorbarScale, the `drawn` ternary is broken before the colon. In drawColorbar, the call to scene.text for the horizontal title runs past the column limit. None of these is a logic problem. The formatter simply lays them out differently from how they were written by hand. The sibling files show the same kind of drift: single-line switch cases in textBox and drawText, over-long lines in labelsToKeep and paintFigure, and test tables aligned by hand. So I am reformatting the whole set together rather than just this file.

I will let the formatter decide the layout rather than hand-tuning each site. For the Rect return, that means opening the brace and putting the full Rect on one line. For `drawn`, the whole conditional moves onto the line after the `=`. For the title call, TextAnchor::Centre wraps to a continuation line. I need to be careful not to touch any expression while rewrapping. The operands of the ternaries, the `u / 2` bounds, the `- 35` and `titleGap` offsets, and the argument order must all stay as they are.

Because only whitespace changes, no new test is needed. The existing figure-label tests, such as the anchor/rotation text-box cases and the collision checks on the worked examples, should still pass unchanged. A formatter check in CI would lock the style in place.